The worker now reads through a read plan: random reads, multiple-block reads and batch reads, instead of calling random_read directly. The counting test link no longer compiles, because PlcLink gains a pure virtual read. Its cycle count also no longer reflects read cycles. It should pass planned reads through to the real link and keep counting random read cycles.

CountingLink wraps a real PlcLink. It forwards random_read, batch_read and writes, counts them with note, and keeps a cycles counter that tests use as the worker's read cycles. PlcLink now has a pure virtual read(PlcShared&, const PlannedRead&), so CountingLink must override it or it can't be instantiated. The worker's reads now go through planned_read, which calls l->read, so the old random_read override is probably no longer reached on the worker path. The cycles counter would then stay at zero unless read bumps it.

I forward to link_.read so the real link still encodes and stores the values. I bump cycles only when r.kind is kRandom. A plan whose reads fit one random read then gives one cycle per pass. Block or batch requests are not cycles, and the header comment has to say this. Tests that wait on cycles should use plans that fit a single random read.